When a guarded registry value is changed again soon after the guard has put it back, the guard can miss the second change and leave the wrong value in place. This happens under Wine in particular. Each change to a watched key should be put back, however quickly the next one follows. The number of watched keys should also stay within what a single wait can cover.

Today every watched key is registered with RegNotifyChangeKeyValue on one shared manual-reset event, changed_, and Arm resets that event after clearing watched_. Under Wine, setting up a notification resets the event it is given. So while Arm re-registers key after key, a change that has already set the shared event can be wiped out by the next registration. The guard then sleeps through a change it should have put back. The fix is to give each watched key its own event, with events_[i] belonging to watched_[i]. Each event is reset just before its key is registered, so a later registration cannot touch it. The wait then covers the stop event plus one event per key. That caps the watch at MAXIMUM_WAIT_OBJECTS - 1 keys, and WatchKey has to stop adding keys once the cap is reached. Events are kept across Arm calls and created only as needed; if creation fails, the key is skipped. The header comment should explain the order and the cap, and that accounts beyond the cap are still checked at every wake. I am also renaming Guard1 to HoldPlace, and making the settings branch erase only its own lastWanted_ entries instead of clearing the whole map.

The test should make the same change many times in a row. It sets activitylogging to 0 again as soon as the value reads back 1, polling every millisecond, so each new change lands while the guard is still handling its previous put-back. It then asserts that every one of these changes is put back within the usual patience. To do this, WaitUntil needs a step argument.